On a loaded machine, the X-based UI tests that watch the screen are too slow to follow short transitions. Each look at the screen costs most of a second, so a fade or a window's start is over, or past its time bound, before enough looks are taken, and the tests fail or give no evidence. Looking at screen pixels needs to be fast enough to catch a tenth-of-a-second fade.

Today, looking at the screen means starting a screenshot program for every look, and each start costs a loaded machine most of a second. The test helper already holds an X display connection. It uses that connection for finding the program's windows. So the cheapest way to look is to ask the server directly on that connection with XGetImage on the root window, not to spawn a process or to add a second connection. I'm adding a method that returns the pixels of the rectangle [left, right) x [top, bottom) as 0xRRGGBB values, row by row. I mask each pixel with 0xFFFFFF.

For edge cases, a rectangle that is inverted or empty gives a width or height of zero, clamped with std::max. A rectangle that runs partly off the screen is clipped to ScreenWidth and ScreenHeight before the request, because XGetImage fails outside the root window. Pixels outside the screen come back as -1, so callers can tell them apart from black. If the request fails, everything stays -1. I need <algorithm> for min and max. The screen-capture code that uses this probably needs a look so that it takes its pictures this way. The fade test should then catch at least one blended frame within its retries, and no frame in it should be darker than both the before and final pictures.